The sources are being split into layers: portable code under core/, the Qt front end under gui/, and the command-line tool under cli/. The FFT code now lives as "spectrum". Because of this, the report-window GUI tests no longer build. Their includes still point at the old flat folders (report/, settings/, fft/, view/), and they read the per-channel options under their old member name. Bring these tests in line with the new layout and the renamed options field, and reformat them to the project's current formatting rules. Test behaviour should stay as it is.

The report-window test pulls in its headers by the old flat paths. half_waves, extra_graph_window, ppvzx_view, preview_window and print_dialog all come from "report/…". ini_document comes from "settings/…", fft_graphs from "fft/…", and texts from "view/…". After the reorganisation those paths no longer resolve. Each header has to be located in its new home. half_waves, ini_document and fft_graphs are toolkit-free, so they go under core/ (core/report, core/settings, core/spectrum). The windows, the print dialog, the ppvzx view and texts are widgets or Qt-facing, so they go under gui/ (gui/report, gui/view). I'll keep the includes sorted. gui_test_support.h stays local and now sorts after the prefixed paths.

The other source change touching this file is the per-channel array on settings::Options. printDialogCopiesAndGuardsTheChannels compares each channel check box against options().slots[c].channelOn, and that member is now called slotOptions. My guess at the reason for the rename is that "slots" collides with Qt's keyword macro in any translation unit that includes Qt headers. I'll treat that as likely rather than certain. What matters here is that the test follows the rename. The comparison stays exactly as it is: the box's checked state against channelOn == settings::CheckState::Checked, for every slot from 0 to kSlots.

One alternative the code suggests is to add the old folders to the include path so the short paths still work. I'd rather not. That would hide which layer a header belongs to, which is exactly what the reorganisation is meant to make visible. A GUI test legitimately depends on both core and gui, and the full prefix documents that in each include. The CLI sources and the options-dialog test are being moved to the same prefixed style, so this file should match them.

The rest is formatting. The formatter now wraps at a narrower width and indents access specifiers, as in the CLI's reporter class. Several long lines in this file get wrapped:
- the one-line writeText
- the marker-counting loop in markersOf
- the QVERIFY2 on the tooltip
- the oversized-window writeText call
- the cursor/printzoom/bold loops
- the repaintSpectra call
- the two copy_file calls for KRNZ_REPORT_ARTEFACTS

writeText becomes a proper braced body. Loops whose statement moves to its own line keep their single statement, so no braces are needed and control flow does not change. I need to take care that no string literal is split or altered while wrapping. The ini text "[general]\nsizeWidth=9000000\nsizeLeft=3000\nsizeHeight=3000\n" and the "v: " / " f: " prefixes must stay byte-for-byte the same.

There is no behavioural change intended, so the existing tests are what pins this down. markerTooltipsNameAmplitudeAndFrequency, oversizedWindowTakesTheWorkArea, printDialogCopiesAndGuardsTheChannels, printDialogEnablesItsOptionsAsTheyAreClicked and printAndSaveAsPdfWriteThePage should build against the new paths and pass unchanged. The channel-copy test is the one that actually exercises the renamed field. It should still see each check box labelled c + 5 and checked exactly when the session's options say Checked.

Beyond this file, the test project's include directories probably need to expose the root that holds core/ and gui/ rather than the old folder list. The build files still need a look for that. Any other test still using the old paths or Options::slots will fail the same way, so I'll grep the test tree for "fft/", bare "report/" and ".slots[" once this file builds.